The wxWidgets backend draws several gadgets badly or not at all. A stepper is made from a native spin control, which on GTK needs far more room than the small gadget programs give it, so it comes out clipped. Labels ignore alignment and border requests. Panels cannot have a sunken border or a white background. Buttons cannot be made the default. A toolbar gets placed inside the client area and not above it as a menu bar would be. There is also no way to show a plain image. Programs need all of these to lay out their dialogs and windows properly.

Today the Stepper case creates a wxSpinCtrl at the gadget's rect, and Bound wires wxEVT_SPINCTRL so it writes Record::value and dispatches GadgetAction. Sync keeps its range and value in line with the record. Labels are plain wxStaticText with no style. Panels are plain wxPanel. Buttons are plain wxButton. A toolbar is a child wxToolBar placed at its rect. BuildToolbar skips items with empty text and copies each icon's pixels by hand. The header is gaining a GadgetStyle enum (kAlignRight, kAlignCentre, kSunken, kDefaultButton, kWhite) and a Picture kind, so this backend has to act on them.

A GTK spin button cannot fit in about 32 pixels, and the program already puts the value in a label beside the stepper. So I drop wxSpinCtrl and draw my own StepperPanel: two arrows side by side, one per half of the panel. A click or double-click on the left half steps down and one on the right half steps up. Left/Down and Right/Up keys do the same, and wxWANTS_CHARS makes sure the panel gets those keys. Step clamps to rangeMin..rangeMax, does nothing if the value would not change or the record is disabled, updates the record, and dispatches GadgetAction with the new value. Sync only has to refresh it, and the paint handler greys the arrows out when the panel is disabled. Binding double-click too matters: otherwise a fast second click would be lost. wx/spinctrl.h is no longer needed and is swapped for wx/statbmp.h, which the picture uses.

The styles map straight onto wx flags. Labels get wxST_NO_AUTORESIZE plus right or centre alignment and an optional sunken border. Panels get a sunken border or wxTAB_TRAVERSAL, plus an optional white background. kDefaultButton calls SetDefault. Picture is a wxStaticBitmap, and Sync tracks the image pointer it last showed in a pictures_ map so it only rebuilds the bitmap when the image changes. The pixel copy moves into a shared ToWxImage helper that both pictures and toolbar icons use.

For the toolbar, when the parent is a wxFrame I use CreateToolBar so the frame places it above the client area. Sync must then skip SetSize for toolbars. There is a catch: the toolbar takes its height out of the client area. So right after BuildToolbar fills it, I reset the frame's client size to the owner record's shape. Tooltips now follow later changes to items, using ids 100+i. Empty items used to be skipped. Now a run of them becomes one separator, added only between two tools and never at the start. SetToolBitmapSize matches the strip height.

For radio buttons, the event handler now calls SetChecked(g, true) and no longer sets only its own record. That way its neighbours' records go off as well, which probably happens in that function, and I should confirm it does.

Tests should cover several things. Stepping stops at both ends of the range without dispatching. A disabled stepper ignores clicks. The frame's client size is unchanged after a toolbar is built. Leading or repeated empty items give at most one separator, between two tools. A picture shows its new image after SetIcons, and clearing it shows nothing. Choosing a radio button clears the others in its group.